The A4 report cover test case uses a filename, "spec.pdf", that already hints at the expected "Specification" type. The case could pass even if the cover page itself were not being read. It should only pass when the type and other fields come from the document content.

Each entry in sheet_cases pairs a filename, a MIME type and file bytes with the expected fields: number, revision, date, title, discipline and document type. It also records whether extraction should succeed. For the A4 report cover, the filename is "spec.pdf" and the expected type is "Specification". If the extractor (or a fallback in it) looks at the filename, "spec" gives the answer away. The case then does not show that the cover content from a4_report_cover() drives the result. I still need to check whether any filename heuristics exist. Even if none exist today, the fixture should not mask one added later.

I'll rename the file to something neutral but realistic, "stage-2-works.pdf". It keeps a PDF extension and has no word tied to a discipline or document type. The expected values stay exactly as they are. I prefer this to adding a second case with the same content and a misleading name, because it keeps the table small. The test should now pin that "Specification", "General", "G-002" and the title are all read from the page, not the filename. If the renamed case fails, that exposes a real dependency on the filename.